Nothing checks how the plug-in report reads once it is placed in the statistics request's query text. The separators should stay readable. A non-Latin description and its blank should be percent-encoded. An unknown plug-in's digest should pass through. The receiving side depends on this format.

The existing LoadPlugins tests build a TPluginFolder, install recorder libraries, mark some digests as known, call Load and inspect the resulting table and report. None of them feeds f.Report through the query encoder the statistics request uses, so a change on either side could quietly make the sent text unreadable. I will add a test that installs a known plug-in ("Alpha.so") and an unknown one built from the Cyrillic recorder ("Zlog.so"). It passes "p=" + Report + "&s=" + UnknownCount through EncodeQuery and compares the whole string, so the test file needs the net/URLCoding.h header.

The expected text pins several points. The '|' and ';' separators and '=' and '&' stay literal. The description comes out as one %XX escape per byte with high byte values, so it probably travels in a single-byte code page rather than UTF-8. The blank becomes %20, not '+'. The unknown plug-in's hex digest, from MD5DigestToHex, is unchanged. The count of unknown plug-ins is 1. Comparing the exact encoded string, rather than checking Report alone, tests what actually goes on the wire.